The partition a search runs on still names its file system as free text such as "FAT16", "FAT32", "NTFS" or "exFAT", and every place that picks a code path compares against those strings. A typo or a new spelling quietly sends a volume down the wrong path and nothing flags it. The search screen's drive-selection code should describe the chosen partition's file system with the project's typed file-system kind, the same one the partition-table reader and searcher are moving to. Behaviour should stay the same: a logical drive reported as plain "FAT" is still treated as FAT16.

In SearchScreen::SelectedPartition a logical drive gets a file-system name copied from DiskInfo::fileSystem, with "FAT" rewritten to "FAT16". That name goes into CurrentPartition::fsName on both paths: the physical-disk path, where start, end and base come from the drive's sectors, and the own-device path, where the end is totalBytes divided by kSectorSize. For a whole disk whose table holds a single partition starting at sector 0, the partition's fsName is copied through as a string. Other cases go through ChooseWholeDiskStart.

The CurrentPartition field is becoming a typed FsKind named fs. The partition-table code already returns FsKind from FsFromType and VolumeFs, and Append fills options.current->fs. The searcher keeps FsKind in KnownVolume too. So this screen no longer compiles against the old field and has to build the kind itself. PartitionInfo still carries fsName as a string, which is why the other code converts it with FsKindOf, and I do the same here.

For the logical drive I keep the special case first: "FAT" maps straight to FsKind::Fat16, and anything else goes through FsKindOf. I don't trust FsKindOf to read a bare "FAT" the same way, because the old code deliberately widened it to FAT16, and mapping it explicitly keeps that behaviour obvious. I considered converting once at the end of the function, but the three branches fill the partition in different ways, and ChooseWholeDiskStart already returns a complete CurrentPartition. So it is simpler to convert where each string is read. The designated initialisers only need the field name changed, and their order stays start, end, base. Names FsKindOf doesn't know should come out as FsKind::Unknown, which probably matches the old empty-string case. I should confirm that in FsKindOf.

The message strings in LoadLog and SaveLog only get re-wrapped across more adjacent literals. The concatenated text is unchanged, so prompter output and tests comparing whole messages still match. The drive-panel tests now build CurrentPartition with .fs and check partition.fs against FsKind::Fat32 after RangeRow::Apply. That means the row's FAT32 choice also has to produce the kind. This probably happens in the row code, which needs a look.

A test should cover several cases. Selecting a logical drive reported as "FAT" should give FsKind::Fat16 on both the through-disk and the own-device paths, with the same sector bounds as before. An NTFS or exFAT drive should map to its own kind. A whole disk with a single partition at sector 0 should carry that partition's kind with endSector equal to the disk size. The existing message-text comparisons should keep passing unchanged.